When a round is redone under the exact filter, the refund for the plans being dropped is worked out by first copying all of those plans. That copy costs time and uncharged memory just when the budget is tight. The refund should be measured without copying.

Right now `FindPlans` builds a temporary `std::vector<std::vector<int32_t>>` from `plans->begin() + kept_before` to the end, hands it to `ChargeOf` and then resizes. That copies every step list of every dropped plan, and the memory is not charged to `budget`, only to measure what `ChargeOf` already sums from sizes. The cleanest fix is to have `ChargeOf` take a `std::span<const std::vector<int32_t>>`. The caller can then pass `std::span(*plans).subspan(kept_before)`, a view of the tail. I prefer this to writing the sum inline at the call site, because it keeps one place that defines what a plan is charged.

A vector still converts to the span, so any other callers that pass a whole vector should keep compiling, though that needs a quick check. I also need to include `<span>`. `subspan` needs `kept_before <= size()`, which probably holds because plans only grow after that count is taken. An empty tail refunds zero. A test should check that after the retry, `budget.used()` matches what it was before the dropped plans were charged.